The year view button always reads "2025", and its picture file names are fixed to 2025. When a user imports watchwords for another year, for example by dropping a table file on the main window, the button and its files should show that year. Today they show the wrong year.

Right now the header offers draw(Picture, qreal devicePixelRatio) and fileName(Picture). The year picture draws the literal "2025" in red. fileName hard-codes "menu-2025.bmp" and "menu-2025a.bmp". Nothing lets a caller ask for a different year, so once another year is imported the toolbar still claims 2025. I'll add a year parameter to both functions. It defaults to a named constant for the year of the built-in lists, so every existing caller keeps today's pictures and names without edits. fileName then formats "menu-%1.bmp" and "menu-%1a.bmp". The year picture draws QString::number(year).

A year file under grafika/ probably won't exist for an imported year. So the loader needs the year, and for the year button it should fall back to drawing the picture when the file is missing and the year differs from the constant. The main form must pass the watchword year after an import and on first show. Tests should pin down that the default names are unchanged, that fileName(Picture::Year, 2026) gives "menu-2026.bmp", and that the pressed form gets the "a" suffix.